The LFO sines that set the chorus, reverb and motion read positions are still computed one scalar library call at a time. That is seven calls per sample and roughly 6 to 8 % of the chain. They cannot simply be swapped for an approximate fast sine. A one-ulp change in an LFO sine can move a read tap by a whole float step of its position and show as more than 1e-4 on a bright signal. I want a block sine that runs on SIMD lanes but returns exactly the C library's bits, and a test that proves it bit for bit.

Today each processRun calls Math::sin per sample inside the forEachWritePosition lambda. It advances the LFO phase and takes its sine in one step. For FastMath that sine is std::sin, and the comment says why: the library's float sine is not correctly rounded for every float, so a kernel within one ulp, like the tanh lanes, would move taps. Interleaved scalar calls like these also cannot be vectorised.

The approach I'm taking is a lane kernel that follows the library's own reduction and polynomial steps, so it reproduces the library's rounding rather than the correctly rounded value. That only holds for the C library the kernel was checked against. FastMath::sin(float*, int) therefore dispatches on sineKernel::matchesLibrary and falls back to a plain loop of std::sin when it is false. ExactMath gets the same array overload so the templated stages compile against either math set. A one-ulp kernel would be simpler, but the comment already explains why that is not acceptable here.

The callers have to be reshaped so the sines can run as one batch. The chorus advances its sweep from a local copy and stores the write position and both phases; the second phase is offset by quarterCycle. It then runs the block sine on positionL and positionR and finishes the positions in a second loop. The reverb lines advance four LFOs side by side into a new offset array, then take each line's sines before reading. The motion path fills motion with phases, takes the sines, then scales by motionDepth. In each case the phase state is copied back after the loop.

The test has to pin the bits, not closeness. It first asserts matchesLibrary, so a different libc fails with a clear message. It then checks, in blocks of 4096, every float in [0, 8), the range the chain's phases take according to the comment. That sweep walks bit patterns one by one. A stride of 7 float steps covers [8, 32) and [-32, 0). Negative values come from walking the magnitudes' bit patterns and applying the sign. Every output is compared with test::bits of std::sin. The test counts mismatches and reports the first input that disagrees, so a failure points somewhere useful.

Edges need their own coverage. The list covers both zeros and ±1e-40 denormals. It has 0x1p-12 and the float just below it, where a tiny-input path probably takes over. It has ±31.999998 and ±32, where the lanes hand back to the library, and 1e6, both infinities and a NaN. It also has 6.2831855 and 7.8539815, which sit near multiples of π/2. Every contiguous run of these of length 1 to 9 goes through the block call, so the remainder loops and lanes mixing fast and fallback values are both exercised. That needs std::nextafter, hence the cmath include.